The material store can load the workspace, run edit sessions, export copies and manage clipboard settings. It has no way to bring outside content in as a material, apply a user command to the workspace, or work with note drafts. Callers and tests need these operations on the store so they can import text or files, honouring deduplication, the expected clipboard file, the duplicate policy, capacity and cancellation. They also need to create, update, list and publish notes. While doing this, the cancellation parameters on finishing edits and exporting should be passed by const reference.

Today the store façade offers load, clipboard settings and fingerprints, derived versions, writing and finishing edits, resuming and listing sessions, and exporting. Each method wraps one helper built on the StoreContext and sends it to the executor. Plain work goes through runTested. Exporting uses runHolding. finishEditing uses the three-phase runSuspending: prepare a plan under the store, stage content against context_->content, then finish. The import-commit, command and note-draft machinery has its own headers, but the façade does not call it. Callers therefore cannot import, apply commands or handle notes through the store.

Importing has to write payload bytes, and so does publishing a note draft, since a note becomes a text material or a new version of one. These are the same kind of work as finishEditing. I model both on runSuspending with StagedContent. ImportCommit::prepare runs under the store, ImportCommit::stage copies content through the captured content store, and ImportCommit::finish commits. NoteDraftStore gets the matching preparePublication, stagePublication and finishPublication. I considered runHolding, as exportCopy uses, which would be simpler. But it would hold the store for the whole copy of an outside file. The header comment on finishEditing says the hold lasts only while the working file is staged, and I want import and publish to follow that pattern. Applying a command and the small draft operations (create, update, list) only touch records, so they go through runTested like createDerivedVersion.

The import call has many arguments: request, matter ID, visible capacity, the deduplicate flag, an optional expected clipboard fingerprint, the duplicate policy and cancellation. I put them in an ImportOrder value and capture that one value in the prepare lambda, instead of capturing each argument. Publishing gets a NoteDraftStore::PublicationOrder holding the draft ID, capacity and cancellation. The stage lambdas capture context_->content by value so that staging can run without the StoreContext. The header comment says callers pass the largest integer as capacity. I keep capacity as a parameter anyway, because the test fixture wants to pass it explicitly. The duplicate and full-shelf outcomes belong to ImportCommit, and the façade only hands the order on.

In the same pass I change the cancellation parameter on finishEditing and exportCopy from by-value to const CancellationToken&. This keeps them consistent with the new methods. The lambdas still copy the token when they capture it, so the work keeps its own copy after the caller returns. The header needs the new model includes (DuplicateImportPolicy, ImportRequest, ImportResult, MaterialCommand, NoteDraft) and <cstdint>, and the new cancellation parameters default to {}. This file needs includes for ImportCommit, MaterialCommands and NoteDraftStore.

There are edge cases to watch. A cancelled import or publish must leave no partly staged payload behind. The drafts listing and the edit-session listing share the Drafts folder, so each must skip the other's entries. An expected clipboard fingerprint that no longer matches the file should be refused. Whether the cleanup and refusal happen correctly depends on the prepare, stage and finish helpers, and I still need to check them.

For tests, the fixture gains importText, importTextLater, importFile and apply helpers, plus writeOutside and filesBelow. The edit-sessions listing test should create a real note draft through createNoteDraft. It should then check that pending sessions ignore the draft and that pendingNoteDrafts returns just that draft. An export test should import an outside file and confirm it lands as a hanging text material. It should then edit it and export it under its suggested name "notes.txt". The active version's export should hold the edited bytes, and the original version's export should hold the first bytes.